The window's label table carries two empty, unnamed credit labels that no code refers to. Supporting them needs a right-alignment option and a skip for nameless labels when registering them by name. Drop these dead entries and the special cases they need, so every label is named and registered the same way.

Today windowLabels holds five TextLabel entries. Three are real: ckeylabel, ckeybox and comlabel. The last two have an empty name and an empty caption. The comment on the name field already says nothing refers to them. They are the only reason Align::Right exists, since one of them is right-aligned, and the only reason buildLabels checks for an empty name before calling byName.add. Nothing else in the table uses Right.

I will shrink the array to three entries and remove Right from Align. I will also remove its case in alignmentOf, because the switch there would otherwise name a missing enumerator. buildLabels can then register every label without the emptiness check. The other option is to keep the blank labels and give them names, but that only preserves widgets that show nothing, so I am removing them. A test should check that each label in windowLabels can be found by its name after the build.